Looking up a seat's character by name is slow for something that happens at every decision of every seat. Each call copies the seat's name and compares it, without regard to case, against every available character name. The answer should come back quickly when a seat's name is unchanged. Renamed characters and new players in a seat must still be picked up at the next decision.

Today `GetPers` passes `Game().Seats()->GetName(seat)` to `FindPerson`, and that returns a fresh `std::string` each time. `FindPerson` then rebuilds the list only if `m_flgNamesStale` is set. After that it walks all of `m_available` with `EqualNoCase` and returns the first match, reduced modulo `NUM_SLOTS`. The names seated at a table rarely change, so almost all of that work repeats itself. I'll add a name-returning accessor on the seat state that hands back a const reference, and keep `GetName` as a wrapper so other callers stay as they are.

I'll also remember recent answers in a fixed array of four name/person pairs, reused round-robin. I key them by name, not seat index, because seats swap positions and change players. A plain map would grow with every name ever asked about. Misses (-2) are remembered too. Empty slots are skipped, and an empty name already returns -2 early. The array is emptied inside `GetAvailableBotNames` whenever the list is rebuilt. I still need to confirm that renaming a character marks the names stale. The test should cover renaming a character, seating a new player, and asking for more distinct names than the array holds, twice over, including an unknown name.